The resampler's horizontal pass runs only as scalar code, so large reductions are slow on x86 machines that have AVX2. I want it to take a vector path when the processor supports one, and to produce exactly the same pixels as the scalar path.

In this file the x86 guard, the immintrin include and the QUILLO_X86 macro sit at the top. Further down, after the scalar HSL row, are HaveSSSE3 and HaveAVX2, each of which asks __builtin_cpu_supports once and caches the answer in a function-local static. The HSL and grey loops pick their vector path at run time from these. The resampler now needs the same run-time check for an AVX2 horizontal row. Copying the detection there would put two cached statics and two x86 guards in two files, and they could drift apart. So I am moving the guard, the macro and both probes into a shared detail header. The probes become inline functions in quillo::detail, and this file gets them back with using-declarations, so its existing call sites stay as they are. The resampler will include the same header.

The move has to keep QUILLO_X86 defined exactly as before for 32- and 64-bit x86, because the code in this file stays behind that guard. The vector code needs the immintrin include to reach it through the header. On other platforms nothing from the header should be visible. This file's own results should not change. The resampler's vector rows need a test against the plain reference implementation, with strong reductions from 301 by 37 down to 13 by 5 under the triangle, Lanczos3 and Mitchell filters. That gives long, uneven lists of contributors and clamped negative lobes.